Sorting and searching the list in its collation order is costly, because every comparison walks both texts element by element through the collation rules again. We want each text to have a sort key: a byte string whose plain byte comparison always agrees with the list order. A short key covering only the first few elements should also be possible, which settles any pair it can tell apart. This lets large lists be ordered and searched with cheap byte compares without changing where any text lands.

Today `compareListText` runs two `ElementCursor`s side by side over the texts. Each step yields a primary and a secondary weight, and secondary weights only matter when every primary weight is equal. That ordering has to become a layout of bytes. I plan to write each primary weight as two bytes, high byte first, and make sure a pair is never both zero. A zero pair then ends the primaries, and the secondary bytes follow. Because the terminator sorts below any real primary pair, a text sorts before every longer text it begins with. The secondaries only get compared once the primary sections match exactly. Walking the cursor twice is the simplest way to build this, and it keeps `ElementCursor` as the single source of the rules instead of a second copy of them.

For the shortened form, `appendListSortKey` takes a maximum element count. If the text has more elements than that, it stops after the primaries and returns false, with no terminator and no secondaries. `listSortKey` is just the unlimited case. A truncated key's byte order is only meaningful where two keys differ within their common length, or where both keys are whole.

The test has to pin down exactly that. Whole keys must compare with the same sign as `compareListText` for every pair. For limits of 1, 2 and 3, any pair that differs within the common length, or where both keys are whole, must agree too. Undecided pairs are skipped. The texts should cover the awkward cases: empty and space, umlauts, ss against ß, æ and œ forms, no-break space, superscript digits, control bytes, and every third single byte. Seeded random texts from an alphabet of those characters fill in the rest. I probably need to check that a `sign` helper already exists in the test file.